The find bar's search field shows a clear button that a screen reader cannot name, so it is announced as an unlabeled control. The compare window's filter has the same gap. Every search or filter field with a clear button should give that button a spoken name, as the outline filter already does.

Right now FindBar builds its QLineEdit by hand. It sets the object name, placeholder and accessible name and turns on the clear button, but it never names the QToolButton that Qt creates for clearing. CompareWindow's filter does the same. Only OutlineFilter::makeField walks the field's child QToolButtons and gives them the "Clear" text through Latin1. I could copy that loop into the two other places, but the same setup would then live in three copies and drift apart again. So I'll move the whole field setup into one shared helper in canvas and have OutlineFilter::makeField simply call it. FindBar and CompareWindow then call the same helper.

The test should pin this down in the find-bar test. After Ctrl+F shows the bar, unnamedControls(w.bar) should come back as an empty list. A failure message will point at the clear button, because it is the control most likely to fall back to having no name.